Backups report failures badly. When a backup cannot be made or fails its check, the only explanation is a terse English technical string. When a restore cannot copy the file, no reason is given at all. Users need a short Japanese explanation of what went wrong, and the log still needs the technical detail.

Separately, if the program is killed in the middle of a backup, its half-written copy and journal stay in the backups folder forever. Old leftovers like these should be cleared away. Files that a backup running right now might still own must not be touched.

Today `make` fills an `Outcome` struct with a `done` flag, the path and a `message`. Every message is English aimed at a developer: "cannot make" plus the folder, the integrity_check text, "the row counts differ from the collection's", or a `DbError`'s message. `verify` hands back an `std::optional<QString>` that holds the failure text. `restore` returns nullopt when `QFile::copy` fails, so the caller learns only that it failed. Nothing here separates what the user should read from what belongs in the log.

I want all three functions to speak the project's result vocabulary, which is probably what common/result.h provides. `make` and `restore` become `Result<QString>` and give the path on success. `verify` becomes `Done`. Each failure is a `Failure` holding three parts: a headline ("バックアップを作れませんでした。" for make, "バックアップを確かめられませんでした。" for verify), a plain Japanese reason, and the old technical text as detail. For a `DbError` I use its `failure(...)` with the matching headline. When a verify failure bubbles up through `make`, I re-title it with `as(failed)` so the user sees the make headline and the reason from verify survives. The header changes with this. `Outcome` goes away and the metatype declaration becomes `Result<QString>`. The backup worker's finished signal and the collection code that reads `failure().why` and `failure().detail` need to match, and I still need to check that the worker's signal signature really carries the new type.

In the retry loop the "kept changing during the copy" failure stays the starting value. The loop runs while `!copied`, for at most three attempts, and it stops early when verify rejects a copy. The checks keep their present form; only the way they report changes.

For the strays, the current code only cleans up its own `.partial` through `removePartial`. A program that is killed never reaches that cleanup. After a successful backup, once rotation has run, I list `*.partial` and `*.partial-journal` in the folder and remove any file whose modification time is more than an hour old. I measure that age against the real current time, not the `now` argument. `now` only names the backup and is faked in tests, while file times are real. I judge by file age rather than by the timestamp in the name. A copy that is running keeps touching its file, and the name says nothing about whether its owner is still alive. One hour is far longer than any copy should take. I only sweep after a success, which keeps a failing run from also deleting things.

Restore now gets a proper failure. Its reason names the likely causes, no space or no write permission in the database folder, and the target path goes in the detail.

The test should show three things. First, old `.partial` and `.partial-journal` files are gone after the next successful backups. Second, a recent `.partial` survives, even though its name carries a far-future date, which shows that age, not name, decides. Third, existing checks flip to the new truthiness: a sound copy now makes `verify` true rather than returning an empty optional. Setting the stray files' modification times explicitly, two hours back for the old ones, keeps the test independent of the clock.